The elapsed time and transfer rate are shown in several places: the status window, the console progress line, the command-line upload summary and the transfer log. Each place formats them on its own, so the wording can drift apart. All of them should show time and rate the same way.

Today FileTransfer::ended builds its "Completed" message by dividing elapsedMs by 1000 and printing it to one decimal with a trailing " s". frmSaxComm has a private seconds() helper in an anonymous namespace that does the same, and it works out the rate inline as bytes*1000/ms, or "-" when ms is zero. TransferConsole::showProgress repeats both the rate and the seconds code. CommandLineUpload::finish repeats the seconds code again. I could make frmSaxComm's helper public, but a window isn't a sensible home for something the console and command-line upload also use. FileTransfer is the shared piece all three already depend on, so I'll declare transferSeconds and transferRate in its header and define them in its source file.

Each caller's format string loses its literal " s" so the unit isn't printed twice. CommandLineUpload needs the file_transfer include. The rate guard stays ms > 0, so zero or negative elapsed time gives "-" and never divides by zero. A test should check "1.2 s" for 1234 ms, "0.0 s" for 0, "850 bytes/s" for 850 bytes over 1000 ms, and "-" when ms is 0.